Scoring a large task file costs more memory and time than it should. Every trial keeps its found box, its opened boxes and its revisit list as text until scoring finishes, only so that they can be counted afterwards. I would like trials to stop holding those texts, so that reading and scoring big files is cheaper. The results must not change: the same between-search and within-search errors per trial and per cluster, and the same failures when a count passes the 16-bit limit or a cluster asks for more than 255 trials, naming the same data line and field.

Today scoreBetween walks trials 2 to TrialCount. It keeps a 256-entry table of how often earlier trials found the target in each one-character box, and adds the entries hit by each opened box. After every trial it runs checkedInt16 on the running total, so an overflow names that trial's line at field 7. It stores each trial's share as BetweenErrorsAdded. Then scoreWithin derives WithinErrors from RevisitList: zero if empty, one if a single character, and otherwise the number of blanks, checked against 16 bits and named at field 9. Because the two passes run in that order, any between-search overflow in a cluster is reported before any within-search one.

The reading side is changing to count as it reads, and Trial is losing its three strings. It now carries BetweenErrorsAdded as a long long and WithinErrors as an int, unchecked. Scoring can no longer count, but it still has to apply the bounds, and it is the right place to do so. Only the trials up to TrialCount count, and TrialCount comes from a row number rather than from the lines read. Reading therefore cannot tell which counts matter.

I could keep a loop that calls trial(r) for each r and checks each running sum. But the non-const trial() grows the vector for gaps in the row numbers, and that is work I want to avoid on the common path. Instead I take the stored trials up to min(TrialCount, trials.size()), with a negative TrialCount clamped to zero. Over those I add up the shares and track the largest WithinErrors. Counts only grow, so if the total is within INT16_MAX then no partial sum passed it, and gap trials add nothing. In the rare failing case I walk again trial by trial. Between-search errors go first and within-search errors second, so the first trial that crosses is named at the same line and field, in the same order as before. If that walk finds nothing, something is inconsistent, and a logic_error is better than silently storing a wrapped value.

One edge needs care. A TrialCount above MaxTrials used to fail inside trial() with Subscript out of range, at the row number that asked for it. The fast pass never calls trial(), so it must also fall back when TrialCount exceeds MaxTrials. The slow walk then reaches trial(256) and fails as before. Unless a count overflows earlier, that walk raises the same error the old code did. I have to keep the "cluster c" context wrapping in scoreClusters. sumTrials elsewhere gets the same treatment. appendTrials now narrows the wider counts, which relies on this check having run first.

Tests should pin several things. A cluster whose between-search total first passes 32767 at some trial must name that trial's line and field 7. A single trial with more than 32767 within-search errors must name field 9. A cluster with both kinds of overflow must report the between-search one. A row number of 256 must give the subscript failure. Gap trials and lines beyond TrialCount must add nothing to BetweenErrors.